The data tool's week summary has two faults. A wrong answer whose typed text holds a tab or line break, which an imported log can contain, breaks its "missed" line into extra fields or extra lines, so the tab-separated output no longer parses. Asking for pupil 0 or a negative number gives the wrong week. Pupil 0 currently returns everyone's answers. Any number below 1 should give an empty week instead.

`weekSummaryLines` joins each missed answer's fields with tabs, and it copies `typedQuotient` and `typedRemainder` in unchanged. Those are free text from the log. A tab inside one adds a field, and a newline or carriage return ends the line early, so anything reading the output line by line misreads it. I'll pass both typed texts through a small helper that turns tab, `\n` and `\r` into spaces. A space keeps each field in its place, and the line still shows roughly what was typed. Quoting or escaping would change the simple format the tool prints. The numeric fields and dates cannot hold these characters, so only the typed texts need the helper. The header comment should mention the replacement.

`readWeekSummary` passes `pupil` straight to `db.readAnswers`, and in the log pupil 0 means everybody. Having no pupil chosen should not quietly produce a summary of the whole class. I'll open the log only when `pupil > 0`. Otherwise the answers stay empty, which is the same path a folder with no log takes. The declaration's comment should say that a pupil below 1 gives an empty week.

A test should set a typed quotient containing a tab and a newline and check the exact missed line that results. It should also pin the total line count, so it's clear nothing split into extra lines.